Building the side bar's hotkey page takes one long, uninterrupted stretch on the GUI thread. It makes a row for every action in every category and for each of the ten predefined texts, so keys and clicks wait until it finishes. The page should be built in small pieces between events, and the result must be exactly the page built in one go, even if texts or hotkeys change while it is being built. If the user opens the bar before the page is finished, it should open complete and usable at once.

Today the HotkeyOptPanel constructor makes everything in one pass. For each category it makes a title row and then a label and a KeyPicker for each action. It adds the predefined texts' title and ten autotext rows, then the buttons and the layout. HidingBar builds its pages step by step with buildStep, but the Hotkeys step makes this whole page in one step. That step is far heavier than the others, so it is the one that holds up the event loop.

The plan is to split the page's work and leave the bar's step sequence alone. The constructor will only queue the rows it would have made. With inSlices set, buildSlice(budgetMs) makes rows until the budget runs out, and the call after the last row adds the buttons, the column and the collapsed state. Without inSlices, the constructor loops buildSlice(-1) itself, so anyone who builds the page directly gets it complete as before. On its side the bar keeps the page as an unfinished SlicedPage and gives it a slice per turn through buildPiece. buildPages finishes the page with a budget of kWholePage. I rule out a worker thread, because these are widgets and the page is GUI-thread only. I also rule out building the page only when it opens, because the Info page takes the hotkey page as its resetter at build time.

Slicing opens a gap in time. A text or system-wide hotkey can change after some rows exist and before others do. So the panel subscribes to the ten autotext preferences and the global hotkey keys in the constructor, not at completion. Rows made early then still pick up later changes, and rows made late read the current store. A second risk is opening the bar mid-build. Showing it must finish the page in that same call, and the page must join the bar's focus ring like a page built at once. How Show drives this still needs a look when I write the bar side.

The first test must prove the sliced page and the at-once page are the same, without listing what each widget should be. I will add a pageShape helper. For each child in creation order it records a kind, text, tooltip, visibility and rectangle. The kind is KeyPicker, LvLabel or LvButton, checked in that order, with the typeid name for anything else. For a KeyPicker the text is its hotkey key and field value; for an LvLabel it is the full unwrapped text. The helper then records the keyboard ring as positions among those children and the page's own size. The test starts slicing and waits until a hotkey page exists but is not yet complete. It then changes autotext 0 and 9, SAVE_KEY and PLAYPAUSE_HOTKEY, lets the build finish and shows the bar. Then it builds a fresh bar all at once from the changed state and compares the two shapes. As a sanity check, the at-once page must have one KeyPicker per action across categories() plus ten. Also the sliced page's first autotext label must read "Text 1: First words".

The second test stops a build partway and calls Show. Right after that call, the page must be complete and the bar's pages built. The bar's page slot must hold the same object, not a rebuilt one. The bar's focus ring must contain the ring window of every action's picker and of the default button, and all ten autotext pickers must exist. After draining, the play/pause picker and the default button must be shown, and the page must start collapsed.

Both tests depend on the fixture helpers makeLateBar, waitUntil, drain and shown, and on the bar's resumePageBuilding. They also need a way to find the page while it is still being built, so hotkeyPageUnderWay walks the content panel's children. It returns null once the page is complete, which the polling relies on. I need to confirm these helpers exist in the fixture and behave this way. The file needs the algorithm and typeinfo headers.